Backup and restore of the data folder still trip over things that are not ordinary table files. A table saved in write-ahead-log mode may come back with -wal or -shm files beside it. A link, pipe or folder standing where the main database file, a table, or the restore's own working folders belong gives a vague failure or is used blindly, and a failed job can leave its own files behind. Each of these should be refused or cleaned up with a message naming the entry and the cause, so the user can fix it.

Today the round-trip test for the earlier list formats covers Windows line ends and the older list layout, but not a table that was switched to write-ahead-log mode before it was sealed into the backup. After a restore, nothing checks whether the live table still uses a rollback journal. I want that case in the same loop. I set the mode with a plain sqlite3 connection, then call reseal and listOf so the list matches the changed bytes. After every restore I walk liveBytes: no name may end in -wal or -shm, and every .db file, matched without regard to case, must have bytes 18 and 19 equal to 1 and 1. Those header bytes are the on-disk marker for the rollback journal format, so the check does not depend on opening the table.

The pipe test refuses a pipe given for the list or for a table. A link in the backup folder is the same problem in another form, so I rename the test to cover both and add one case. I move bankjd.DB out to the root and put a link to it in its place. The restore must fail with its own message, which says the file is a link to another file, and must not use the generic "not a regular file" wording. A link to a good copy is the case most likely to be accepted by mistake, so it is the one worth pinning.

The larger gap is the main database file. Database::open picks the main file in the data folder when that folder is writable, and nothing looks at what already stands at that name. I intend to check the entry kind by name before opening. A link, a folder, or anything else that is not a file throws a DbError that names the file and asks the user to remove it. A missing file, a plain file, or an entry whose kind is unknown goes on as before. Checking by name, without following the link, means nothing is read or written through the link. That is why I check the kind first and do not let sqlite open the path and fail later.

The new Unix-only test collects one case per cause: a link or a pipe as the connection's file, a folder in place of a live table, two backup files of one table differing only in letter case, a list naming one table twice in different case, a file and a link sitting at ~brvrestore.new and ~brvrestore.old for recoverInterruptedRestore, and nine leftover ~BackubData.new folders that the backup probably will not clear because they hold a foreign keep.txt. The expected message for the last case lists all nine paths joined with the Persian comma, so I build the names once beforehand with the same helper and remove them again.

Each case must also leave the tree as it found it, apart from the program's own names. I snapshot bytesUnder before and after planting. Anything planted outside the ~brvrestore names must be byte-identical afterwards, and no path may exist afterwards that was not there once planting was done. That catches stray temporaries, journals, or half-made folders. Between cases I remove what was planted, taking care not to recurse through a link that points to a folder, and I copy bankjd.DB back from the backup if a case removed it.

Elsewhere, the folder helper probably needs to keep acting on the folder it opened even if that path is swapped for a link. Its own test should check ELOOP, that a link is reported as one, and that a fault-hook failure changes nothing. The message texts in the storage layer still need a look to make sure they match these strings exactly.